In the hostile report test fixtures, the page-writing loop in `PictureBomb` packs its `for` header and a long raw-string `Out.Write` call onto one line. That line is hard to read and likely runs past the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

`PictureBomb` builds a `TReportShape` whose `Pages` lambda loops `I` from 1 to `kPages`. On each pass it writes a page element that carries an `ImageIndex` equal to `I`. The whole loop, header and body, sits on one very long line because the raw strings are long. The `LogicalPageNumbers` lambda right below has the same single-line shape, but its line is shorter. That is probably why only the `Pages` loop needs attention.

The fix is purely a formatting move: put the `Out.Write` statement on its own indented line under the `for`. I am not adding braces, because the body stays a single statement. The emitted strings, the concatenation and the loop bounds stay exactly as they are, so the generated output is byte-identical. No test needs to change. The existing tests that consume this shape should still pass unchanged, which is enough to confirm nothing moved.